When a goods receipt books an incoming invoice position against a purchase order, the position has no record of having been received against that order. The order does count the goods as received, but the position does not show it. Later edits can therefore change the article or quantity and leave the order out of step. Each such position needs to carry its delivered quantity so it can be recognised and protected.

Today InsertIncomingPosition writes an ER_Pos row with Menge and Lager (both from p.Menge) plus prices, tax and Unterlager, but leaves Liefermenge unset. Elsewhere a new rule, DeliveredAgainstPurchaseOrder, treats an incoming invoice row as received against a purchase order exactly when its stored Liefermenge reads as a valid, nonzero amount. The position save path will refuse to change the article or quantity of such a row. That check only works if the goods-receipt insert fills the column. So I add Liefermenge to the column list and to the placeholders, and bind p.Menge to it, so it matches what the order counted as received. I also leave a comment naming the rule that reads it.

I am not adding a separate flag column, because Liefermenge already exists on the row and the rule already reads it. One edge case: if p.Menge is zero, the rule will not see the row as delivered. That is probably fine, since nothing was received. A test should insert an incoming position through this path and check that Liefermenge equals Menge. It should also check that a later edit to its article or quantity through SavePosition is refused.